When a map service delivers 512-pixel tiles, the GeoPackage we write still declares every zoom level's matrix as 256×256, with pixel sizes computed for 256. GDAL and other readers then report the wrong block size and mis-scale the tiles, while the MBTiles pack already records the real size. The GeoPackage's tile matrices should state the tiles' actual size. Packs that carry no size should keep the 256-pixel default.

Right now the GeoPackage writer has a constant, kTilePixels, fixed at 256. AddMatrices uses it for tile_width, tile_height and the per-zoom pixel size, which is 2 * kHalfWorldMetres divided by nSide * kTilePixels. The tileset info handed to the writer in the step that calls AddContents and then AddMatrices now has an nTileSize field. The MBTiles metadata reader fills it from "tilesize" and only keeps values above zero and no larger than kMaxTilePixels; anything else becomes 0. So the information is available, and the writer is simply ignoring it. I'll pass the size into AddMatrices as a parameter rather than reading a member. I'll rename the constant to kDefaultGpkgTilePixels so it reads as a fallback, not a fact about the service.

The edge case is nTileSize of 0 or below, meaning the size is unknown. Then I fall back to 256, so packs without the metadata keep the layout they get today. The pixel size has to use the same number as the width and height, or GDAL would compute a wrong extent. Non-square tiles can't be expressed, because the info carries a single side, and that matches what the MBTiles side records. The fetch test with 512-pixel tiles should check two things: that gpkg_tile_matrix holds only 512 in both the width and height columns, and that gdalinfo on the GeoPackage reports Block=512x512, just as it already checks for the MBTiles pack.